When a file removal below the working copy root is repeated after an earlier attempt stopped partway, for example after it had already pruned the file's own folder, the retry finds that folder gone. It treats the file as simply missing, but the empty folders above it can stay behind. A repeated removal should end in the same state as one that ran through. Every folder on the removed file's path that holds nothing should go, while anything still holding entries, hidden ones included, stays, as do folders off that path and the root.

Today remove_file unlinks the file and prunes the directories it leaves empty, up to but never the root. A missing file, or a file standing where one of its folders would be, is no error. Pruning probably starts at the file's parent. So when that parent no longer exists, which is what a removal stopped after pruning it leaves, the walk upward probably never begins, and folders such as d/z.toml in "d/z.toml/j/k.toml" survive although empty. The retry reports success and leaves a disk that differs from a clean run.

My fix: where the file's folder is gone, I find the nearest ancestor on its path that still exists as a directory and prune upward from there, using the same rule as before. A directory goes only if it is empty, and the root never goes. I could sweep the whole tree for empty directories instead, but that would delete folders the removal never touched, such as an empty d/e beside the path. Removal has to stay confined to the path it names. Emptiness must count hidden entries, so a .keep file keeps its folder. If a file stands on the way, for instance d/z.toml being a file, nothing is pruned and that file stays. The rule that a link on the path fails still applies, and I need to check that the ancestor walk does not step through one. The header comment on remove_file needs a sentence describing this behaviour.

The test is table-driven. Each case resets the root, creates directories and files, and calls remove_file, which must succeed. It then compares the full set of entries left below the root and checks that the root is still a directory. The cases cover: the file's folder gone with a sibling file above, several folders gone with every folder above empty (nothing left), an empty folder off the path, a hidden file in the folder above, and a file on the way.